The control's events can today only be written as JSON lines to standard output. A new host mode that talks to a browser over native messaging needs those same event lines sent somewhere else. The existing "serve" behaviour must stay exactly as it is.

EventLineSink::Invoke currently hard-wires JsonLineWriter::Write. It turns each dispid and its arguments into JsonText::EventLine and writes the result to standard output, then calls m_onInitComplete when the event is InitComplete. That works for the serve loop. The host is gaining a bridge path, though: HostProgram::Main hands off to BridgeCommand, and a NativeMessageReader reads the browser's framed messages. That path probably needs the same event text but written through its own framing, not as raw lines on stdout, since those would corrupt the native-messaging stream.

I'll add an Output callback, a std::function taking a string_view, as a second constructor parameter that defaults to empty. When it is empty I fall back to JsonLineWriter::Write, so existing callers keep stdout without any edits. A subclass or a boolean for the target seemed heavier than one injected writer. A test should pin two things. With an output given, nothing reaches stdout and each event reaches the callback in firing order. With or without an output, InitComplete still triggers the init callback after its line has been emitted. I also need to update the header comment.